The custom text window (TfrmTranslate) and the help window each carry their own copy of the same Escape-to-close key handling. The project also registers more tool windows that should behave the same way. All of them should share that common tool-window behaviour from one place, so it cannot drift apart.

Right now TfrmTranslate derives straight from QWidget with the Qt::Window flag. It overrides keyPressEvent to close on a bare Escape and otherwise passes the key to QWidget. TfrmHelp has the same constructor form and a copy of that handler. The window list is also growing to include delivery pages and the customer, product, unit, remark and user forms. Copying the handler into each of them would spread the duplication further.

I'll move TfrmTranslate onto the ToolWindow base and construct it as ToolWindow(parent). The header will include ToolWindow.h and drop the keyPressEvent override. eventFilter will fall through to ToolWindow::eventFilter, so any filtering the base adds still runs. The double-click-to-restore logic stays. I still need to confirm that ToolWindow sets the window flag and closes on an unmodified Escape exactly as the removed code did. A test should press Escape with no modifiers and expect the window to close. It should press Escape with a modifier and expect it to stay open.